The end-to-end tests that drive the real program with the mouse sometimes fail on a slow build. Right after a click they read the trace once and expect the matching OUT request to be there already. On a slow machine the program draws and writes the trace a moment after the click, so the line arrives late and the check fails even though the program is right. This affects the Mic 1 main-level check, the optical-input-to-S/PDIF check and the cue B routing checks. These checks should give the program a bounded grace period so they pass reliably without hiding real failures.

Today each of these assertions calls program.traceLines() once and checks contains() on the result straight after program.click(). In the system panel test the result is even kept in a const local, lines, and both routing lines are checked against that one reading. Nothing waits for the program to handle the click. On a fast build the trace is usually written in time, but on a slow one the write comes after the read, so the assertion fails. The bug is in the test, not in the program under test.

The fix I want is a small helper next to widthAfterSlide and containsLineStartingWith. It checks the trace for an exact line and keeps trying for up to ten seconds, reading again every 50 ms with juce::Thread::sleep. It returns true as soon as the line is there and false after the time runs out. Because it returns a bool, EXPECT_TRUE and the existing messages such as "main left of Mic 1 at -128 dB" stay the same, so a failure report still says what was expected. I could add a fixed sleep after each click instead, but that slows every run and still guesses at a length. Polling stops early on fast machines and only waits long when it must. Ten seconds is long enough for a slow build, and a failing run is still bounded.

Each call must take a fresh reading, so the cached lines local goes away and both cue B lines are checked through the helper. I am only changing the checks that follow a click and then check for an exact line. The earlier containsLineStartingWith check in the channel test stays as it is for now. Other places that read the trace straight after an input may have the same race and are worth a look later, but I will leave them unless they fail. The ctrl+q and waitForExit steps at the end already wait, so they need no change.

The helper only uses program.traceLines(), which is const, so it can take the program as a const reference. The tests themselves pin the behaviour: each one must still see the exact OUT request, now allowing for some delay. A line that never arrives still fails, after ten seconds at most, with the same message as before.